The file I/O tests and the printing layout test have lines that run well past the line length the rest of the project keeps to. Long QCOMPARE and QVERIFY2 calls, string literals and key-modifier expressions are hard to read and fail a formatting check. They should be wrapped the way the formatter would wrap them, with no change in meaning. Separately, the "while typing" rows in the shortcut test should show that Save (Ctrl+S) stays quiet while the user is typing into text. The current Shift+Delete row does not protect that.

Most of the work is layout. Several statements in the file I/O tests put a whole assertion on one line. The expectMessage check that the message names the native absolute path is one. So is the expected Qt filter string in filterAndKeptFileName, the loop that builds the offered dialog descriptions, the directory listing comparison in save, the ternary that picks the expected picture in open, the combined modifier flags passed to QTest::keyClick, and the ternary that maps the "no available printer" message to "print". The printing test's call to fitToPrintableArea is too long in the same way. I want each of these broken the way the formatter breaks them, so a format check passes and later edits don't churn.

For these reflows the rule is that nothing changes in meaning. The filter literal stays two adjacent string pieces that join into the same text. The operands of the || and the | keep their order and grouping. The conditional expressions keep their branches. The arguments to fitToPrintableArea stay in place, including the float conversions of the area's width and height. I break lines after operators and before the ? and : of ternaries, and indent continuations under the open parenthesis, the way the formatter does it, rather than hand-aligning. In the save test the stream operator moves to the start of the continuation line. That is fine because it still binds to the entryList result before QCOMPARE takes it.

The one real change is in shortcuts_data. Its last row, "Shift+Delete while typing", sends Delete with Shift held while focus is in text and expects nothing to run. The row above it already covers Ctrl+C while typing. What matters more is that Ctrl+S, the shortcut most likely to be hit by accident mid-word, does not open a save dialog while the text box has focus. Shift+Delete probably isn't bound to any command in this form. If so, that row would pass whether or not the typing guard works, so it pins down little. I replace it with a "Ctrl+S while typing" row: Key_S, ctrl true, shift false, typing true, and an empty expected command.

I don't need a new test function, because shortcuts already covers what this case needs. It clears the clipboard and sets the fake key states for 17 and 16 from the ctrl and shift columns. It then clicks the key on the target and collects everything that happened: a clipboard image, any dialog kinds from t.asked(), any messages, and an erased marker pixel. With an empty command the expected list is empty. So if Ctrl+S leaks through while typing, a "save" entry from t.asked() makes the comparison fail. The shift column is now false for every "while typing" row. The plumbing for it stays, since other rows may still use it and removing it would widen the change for no gain.

Edge cases are few. The typing flag has to route the key to the text target and not the form, as it already does for the Ctrl+C row, so the new row depends on the same setup. I should check that the "Ctrl+S" row name is unique among the rows, since a duplicate name would make failures confusing. I also want to confirm a non-typing Ctrl+S row still expects "save", so the pair shows both sides.

After the edit, the whole file I/O suite and the printing layout test should behave exactly as before, apart from the replaced row. The new row should show that Save does not fire from the keyboard while text is being typed.